Reading the frames of a keyframe-only stream in parallel today happens in fixed rounds of a few frames per lane. Progress is reported, and interrupts are noticed, only between rounds, and every lane waits at each round boundary. We want the lanes to keep decoding without pausing. Progress should still be reported in frame order and an interrupt honoured promptly, so large reads stay responsive and keep all threads busy.

Today decode_frames only tells the caller anything when it returns. Its Outcome carries the first failed frame, its error and whether load() threw. So the R-side reader splits the work into rounds: four frames per lane, fewer when frames are huge, capped by kRoundSamples. After each round it copies repeated frames and calls frame_read for progress and interrupt. Each round is a barrier, and the lanes idle while the slowest one finishes. I want a callback, between(done), that runs on the thread that called decode_frames after each frame that thread decodes. `done` is the first frame not yet finished, so the caller can report in order up to it. A false return stops lanes from taking more frames. I run it only on the caller's thread because the R interrupt checks and progress must stay on that thread. Running it from arbitrary workers would be wrong.

To compute `done`, I keep a per-frame finished flag under the `taking` mutex. A skipped frame also counts as finished. `done` advances over the contiguous finished prefix. Outcome gains `done`, and fail() must now update fields rather than replace the struct. The stop flag is checked when taking. Tests should check that `done` equals `failed` after a failure without stopping. They should also check that between() sees only finished frames below `done`, and that a false return leaves later frames untaken.